The attachment extractor takes the whole master configuration and an account object, but it only needs three things from them: whether an attachment type is blocked, the account's data folder, and the postmaster address for the notice. Because of this, the fuzz harness and the unit tests have to build a full configuration and register an account just to run one pass. I want the extractor and the delivery entry point to accept only what they use. Extracted attachments and the secured copy must still never overwrite an existing file. Their names must stay numbered as they are today.

Right now `CAttachmentExtractor` holds a `const CMasterConfig&`, and `Extract` takes a `const CAccounts&`. From those it reads `IsAttachmentTypeBlocked`, `account.datadir` and `Postmaster(m_config)`. That is its whole dependency on configuration. Even so, it includes both headers, and every caller has to produce real objects. The fuzz world sets `m_strDataFolder`, calls `AddAccount("fuzz")` and flips `ScanAllExceptGoods` only so that everything gets taken out. I will pass a small settings value instead. It holds a predicate for the blocked-type rule, the account folder, and the postmaster string. The extractor stores it by value, and `ExtractMailAttachments` and `Extract` lose the config and account parameters. The old `Postmaster` helper probably becomes unused here and needs a look.

I am making the rule a callable, not a precomputed list of types. That way the delivery can ask the live configuration each time. The test fixture depends on this: it sets `m_badTypes` and `ScanAllExceptGoods` in the constructor body, after the extractor member has been built. So its lambda has to consult `m_config` when it is called. A snapshot would miss those settings. The fixture also needs the account before `Settings()` runs, because `Settings()` reads `m_account->datadir`. I will initialise `m_account` through a member initializer declared before `m_extractor`, so declaration order handles it. `CMessage` is constructed with `{}` in the tests now, so its own constructor probably changes too. That needs checking.

Alongside this, I am dropping `ExclusiveFile` in favour of the temporary-file class in the platform layer. Until now that class lived in an anonymous namespace next to the file-writing code, so I will move it into its own header. `Create` gets a folder and a short tag ("extract" or "secured"). The write helpers take `platform::TempFile&`. `Size`, `Discard` and `Write` are used as before. I am not reimplementing collision handling in the extractor. Instead, a local `CommitNoReplace` wrapper hands the file's no-replace commit a name generator. The generator returns the plain name for the first try and `NumberedName(name, n)` after that, up to 1000 tries. The existing test already expects `_report.pdf` and `_report_2.pdf` for two same-named parts, so that behaviour has to carry over unchanged. The secured copy goes through the same path. The header comment will say that `SecuredPath` can be a numbered variant.

While I am touching these signatures, `TransferEncoding` becomes an enum class and is carried as that type, not as an `int`. The old enumerators had explicit values 0, 1, 2 and 5. I should check that nothing persists or compares those numbers outside this file. Inside the file, the only comparisons are the `Unknown` skip test and the dispatch in `WriteDecoded`, where anything that is neither Base64 nor quoted-printable is written as-is.

Some edge cases should keep their current behaviour. A zero-size decoded part is discarded rather than committed. A failed `Create` becomes a write failure for that part. If the secured copy cannot be created, the pass is still logged, using the intended `_secured.mail` path. If no name within the try limit is free, the commit error should surface through the existing "error extract attachment" log and the return value of 1.

For the tests, the fuzz harness should build its settings from a lambda that always returns true, a folder under its temporary root, and a fixed postmaster address. It keeps asserting that the mail file never changes. The unit tests should keep pinning the numbered names for collisions, the unchanged original mail, and the blocked-type filtering. Since the rule is live, they should also confirm that configuration set after the extractor is built still takes effect.